On GTK, a window configured with the "Overlay" title bar style still gets an ordinary title strip, with the menu bar stacked above the page. The page should fill the whole window up to the top edge, with the window buttons and a menu button drawn over its top band, as GNOME programs do. F10 should open that menu. Windows without this style should look exactly as they do today.

Today the window header declares a GtkWindow with a GtkBox holding the menu bar above the web view. create_window packs the view into that box and may hide the title text. set_window_menu always replaces a menu bar. There is nothing to represent a title bar drawn over the page, so the "Overlay" title_bar_style has no effect. I plan to record in WindowView whether the overlay title bar is on, and to keep the GtkOverlay that wraps the view and the menu button placed over it. The box stays, so the rest of the code keeps one container. Setting a title bar widget that is never shown makes GTK draw the window itself and removes the window manager's strip. I only enable this when decorations are on.

The header comment for set_window_menu needs updating. With the overlay title bar, it feeds the menu button, and the backend has to pass a single primary menu instead of the bar model. F10 with no modifiers should toggle that menu. A test should check that with the overlay off, a window still gets its menu bar and its title, and that with "Overlay" set, the primary menu holds the submenus that follow the first one, placed before the quit section.